Modifier handling in the game window assumes a standard PC keyboard with a US layout. A key counts as Shift, Ctrl or Alt only if it sits where those keys sit on such a keyboard. Remapped keys, such as Caps Lock as Ctrl, and non-US layouts therefore give the wrong modifier byte, and AltGr is not treated as Ctrl and Alt. The layout should decide which modifier a key makes, checked at every key press. A key that goes up after the player switches layout must still release the modifier it set when it went down, so no modifier is left stuck.

Today the tracker keeps each held key as its X keycode plus a virtual-key code. `modifierBit` turns that virtual key into Shift, Ctrl or Alt, and `modifierKey` goes the other way for entries that `resync` creates. `sameKey` needs both the keycode and the virtual key to match. `keyUp` erases entries whose virtual key matches and whose keycode either matches or is 0. This works only while a key's virtual code stays fixed, which holds only while it comes from a fixed place-based table.

Once the layout names the key, that code can change between press and release. The player can switch layout or options while a modifier is down, so the release can report a different virtual key. The old `keyUp` then matches nothing, and the modifier stays held. AltGr also does not fit the one-key, one-bit model, since it must count as both Ctrl and Alt. So I want each entry to store the modifier bits the key had when it went down, and to find the entry again by its physical place alone. On release, `keyUp` looks up the entry by place and takes that entry's stored bits as the ones being released. The caller's current view is used only when we never saw the key go down. Only when the keycode is 0 do I fall back to comparing modifiers in `sameKey`, because then there is no place to go by.

There is an edge case for entries that `resync` created, which have keycode 0. Any key going up that releases a bit such an entry holds should end it, so I erase those entries when they share any bit with the released set. Repeats should keep the first modifier. `keyDown` already skips keys whose place is held, and I keep that behaviour and note it.

`resync` now needs a stricter test. The old test dropped a key only when none of its bits were still held. With two-bit keys like AltGr, an entry must go unless all of its bits are still held. Otherwise a lingering AltGr entry would keep reporting Alt after only Ctrl is actually down. Any bit still held then comes back as a keycode-0 entry through the existing loop, which can now push the bit directly instead of a made-up virtual key. `held` simply ORs the stored bits. The keycodes header is then no longer needed here.

The caller has to change too. The key router should build the key as `{nativeScanCode, modifier}` from the layout lookup, and the held-modifier query should map AltGr to Ctrl and Alt. The tests should give real keysyms so the lookup has something to read. Tests should pin down five cases: a modifier that goes down and comes up under a changed layout is released; AltGr sets and clears both bits; a resync with only part of a two-bit key held keeps just that part; auto-repeat does not change what is held; and an unseen key going up ends a resync-created entry for its modifier.